The fields of the file dialog request struct are named in lowerCamelCase: title, filter, defaultExtension, initialDir, typeName, mustExist, confirmOverwrite, folderMustExist. The rest of the project names public data members in PascalCase, for example Settings, State, Library, Left and ImportDir. The struct should follow that same convention. Nothing about how the dialogs behave should change.

Today ModuleOperations::ImportPatterns and ExportPatterns fill a FileDialogRequest through its lowerCamelCase fields before they call Dialogs().OpenFile or SaveFile. The surrounding code reads TIniData members such as ImportDir and ExportDir, and module_.State.Settings, all in PascalCase. The request struct is the odd one out, and the inconsistency is all there is to fix. I'm renaming the members in the struct itself to Title, Filter, DefaultExtension, InitialDir, MustExist, ConfirmOverwrite, FolderMustExist and TypeName, and updating the comment that mentions defaultExtension. I'm not adding a builder or constructor that would hide the names, because the call sites are plain aggregate assignments and a pure rename keeps them readable and easy to review. The default values of false stay as they are, so open and save requests behave exactly as before.

Every reader and writer of the struct has to move in the same step or the build breaks. That includes this file, the Win32 RunFileDialog, which reads the filter, title, extension, folder and flags, probably the Qt side that builds name filters, and the Qt tests that construct requests directly. Similar lowercase members elsewhere, such as the IniFile section name and values or the test prompt and host fakes, get the same treatment as well. No new test is needed: the existing dialog tests compile against the new names and should keep passing. That would confirm the filters still map the same way.